The round-trip benchmarks for the cash-drawer channel ("listPrinters" and "openDrawer") measure more than the round trip. The fake engine and spooler keep a record of every call, so the loop has to stop the clock every 256 calls to clear them. That adds work and noise to the timings. The benchmark also cannot say how many heap allocations one call costs, which is the number we want to drive down. Its check on the answers runs only before timing. I want timings of just the round trip, an allocations-per-call figure next to each, and the same strict answer checks both before and after the timed loop.

Today `TimeRoundTrip` builds a `ChannelRoad`. The road owns a fake engine (with recording turned off) and a fake print spooler. `AnswersAsExpected` calls the road once. It checks for a single success reply carrying the expected value, the spooler's cumulative `written_bytes()`, and that `Problems()` is empty. The loop then calls `road.Deliver` and, every `kCallsBetweenRecycling` (256) calls, pauses timing to `Recycle()`, which forgets delivered messages and resets the spooler. After the loop only `Problems()` is checked. It never re-checks that the answers are still right, and nothing reports allocations.

The root cause is that the fakes are built to record. Because they accumulate state, the benchmark must periodically throw it away, and the pause/resume pair probably costs more than it hides. I plan to split the roles. A lean engine handles the timed path and keeps only the last response and live counters for messenger references and held locks. A spooler reuses its buffer from job to job and exposes `last_written()`, `last_opened()` and `open_printers()`. `ChannelRoad` stops owning either fake and takes the spooler as a `PrintSpooler*` that its call handler forwards to. The benchmark owns the engine and spooler itself. With no growth, there is no recycling and no paused timer. The loop becomes a plain `benchmark::DoNotOptimize(engine.Deliver(channel, message))`.

I could instead keep the recording fake and just raise the recycle interval. That still lets the records grow within each window and still times the bookkeeping, so it does not fix the measurement. The recording fake still has value, because it checks every engine rule the host must keep. So the road's unit tests move to a fixture that pairs `FakeEngine` with the benchmark's spooler. The benchmark gets its rule checks a cheaper way instead: after a call, the engine's `host_references()` and `held_locks()` must be zero and the spooler's `open_printers()` must be zero.

For allocations, I count on the current thread over a fixed, untimed batch of `kCountedCalls` (100) calls and divide. I report the result as a benchmark counter so it sits beside the timing. I build the channel name as a `std::string` before the counted batch and again before the timed loop, outside both. Converting it per call would probably allocate and inflate both numbers for reasons unrelated to the handler. Ordering matters. The correctness check runs first, so a broken road is skipped before anything is counted. The same check then runs again after the timed loop, which catches answers that drift once the spooler's reused buffer has seen many jobs.

For edge cases, the listing call writes nothing, so its expected bytes are empty. Since `last_written()` reflects only the latest job, the drawer check compares against a single five-byte command rather than a growing concatenation. Bundling the answer and the bytes into one `Expected` value keeps the two call sites short. The allocation count will also reflect the ASCII shortcut in `Utf8ToUtf16`/`Utf16ToUtf8`. Printer names and channel keys are ASCII, so that shortcut skips the per-code-point decode, which should show up in the figure.

For tests, the unit tests should pin down that repeated, interleaved "openDrawer" and "listPrinters" calls each get the full, unchanged answer. After such a run, `last_written()` should be the single drawer command, no printer should remain open, and the recording engine should report no problems. The existing listing, drawer and unknown-method tests carry over to the fixture. The recycle test goes away along with `Recycle()`.